When output is masked, a long hex value written as "0x…" loses its "0x" along with the digits. A temporary folder also loses the slash that follows it. A bare temporary folder at the very end of the text gets a marker even though no file of the run is named. The masked text should still show what kind of token was hidden: keep "0x", keep the folder with its slash, and leave a lone folder as it is.

Today `maskBuiltIn` asks `tempPathEnd` for a folder length, and only for paths; `tokenEnd` has no way to say that part of its token should stay. So for a hex run of at least 8 digits with a "0x" or "0X" prefix, it returns the end of the digits, and the prefix goes under the marker too. In `tempPathEnd`, the check only skips a folder followed by something other than '/'. A folder that ends the text still matches. It returns an end equal to the folder's end, so the output is the folder followed by a marker that hides nothing.

I'll give `tokenEnd` the same out parameter as `tempPathEnd` and use one `kept` in the caller. In the hex case it is set to `from - at`, so the prefix stays and unprefixed hex keeps nothing. In `tempPathEnd` I'll require a '/' after the folder and count that slash as kept. The other `tokenEnd` paths, such as dates, never set `kept`, so it stays 0 for them. Tests should pin "0x" plus 8 or more hex digits keeping "0x", the uppercase "0X" form, a folder path keeping its trailing slash, and a folder alone at the end of the text staying unmasked.